The text-wrapping filter can exit with status 0 even when its output was not fully written, for example on a full disk, so scripts cannot detect lost output. It should fail whenever output is lost. It should also read large inputs faster.

Right now main turns off stdio sync and reads all of std::cin through an istreambuf_iterator, one character at a time. It streams the result of vandrel::wrap_text into std::cout and returns std::cout.good(). The flaw is timing. The status is checked before the stream's buffer is flushed. Whatever is still buffered gets written at exit, after the return value is already decided, so a failed write there is never reported. I could add std::cout.flush() and keep iostreams. But the character-wise read is also slow next to the speed work going into wrap_text itself, so I am moving both ends to C stdio.

I read stdin in 64 KiB chunks with fread until it returns 0, which also handles empty input. I build the wrapped string once and write it with a single fwrite. Success means fwrite reported the full size and fflush(stdout) returned 0. The <iterator> include goes and <cstdio> comes in. For a test, the new ui::DiskFull helper caps file size and ignores SIGXFSZ, so a write past the cap probably fails instead of killing the process. Running the tool under that cap with stdout sent to a file should give exit status 1. A normal run should still give 0 with the same output.